The classifier tests have become long and repetitive. Almost every case spends four lines unwrapping a finding and checking category, recommendation and reason one field at a time. Each test file also keeps its own copy of the fixed "now" date and its own small fixture helpers. I'd like these tests tightened so each expectation reads as one statement of what the finding should be, with the fixture date and helpers defined once and shared. Coverage must stay the same, and every expected message must still be checked word for word. Closely related cases can be merged.

Right now every classifier test repeats the same pattern. It calls classifyOne, then ASSERT_TRUE on the optional, then three separate EXPECT_EQs for category, recommendation and reason. The file declares its own `now` constant (2024-03-15 UTC, from Date::fromUnix(1710460800)), and daysAgo and paperClassifier build on it. The recognition-finding tests keep an identical `now`, plus their own insightFor and a hand-written Finding aggregate. So the fixture clock lives in several places, and the assertions bury the one thing each case checks.

My plan is to state a finding's role as a single value. The shared testing helpers get a Role of category, recommendation and reason, and a role() function that takes a Finding or an optional Finding. A test then says EXPECT_EQ(role(finding), Role(C::…, R::…, "…")). When it fails, the output shows all three fields side by side instead of reporting each mismatch on its own. The clock becomes a single fixtureNow in that namespace, and this file's daysAgo and paperClassifier use it. Local aliases C and R for FindingCategory and Recommendation keep the expected values short. Where only the category matters, a small categoryOf returns an optional category, so the installer cases compare against std::nullopt or a category in the same form. I'd rather not write a custom gtest matcher. A plain comparable value is simpler, and the recognition tests and others can use it too. Role needs equality and ideally printing, and that still needs a look in the shared header. How role() treats an empty optional is probably what lets me drop most of the ASSERT_TRUE lines, and I should confirm that before relying on it.

Some cases only need category and recommendation, such as the ZIP with no extracted copy and the node_modules folder, because the detail string is the point there. For those I compare a std::pair of the two fields and keep the detail check. Those lines dereference the finding directly, so they assume it exists.

I'll also merge tests. RecreatableFoldersAreForReview and BigFileThresholdIsDecimalAndOnTheLogicalSize become one test about big files, app bundles and recreatable folders. The logical-size point moves into a comment on the allocatedSize line. The screenshot, organize and old-file cases collapse the same way, and the article check for "an audio file" becomes a single line. The ZIP test can build its record and write the "PK" file with one shared writtenFile helper instead of fileRecord plus writeFile. The direct ageInDays check for 29.9 days can go, because the organize test already exercises that boundary through classification. The negative-age and unknown-date checks stay.

Every expected message has to remain byte-for-byte. That includes the arrow in "Documents → From Downloads", the escaped project name "site", and the long app-managed-package sentence, which I'll split across adjacent literals at word boundaries. A typo there would quietly change what is being pinned. The duplicate-group case in the software-project test still passes a group built from the other Documents screenshot and the project screenshot, and still expects classify to return nothing.

Beyond this file, the shared helpers have to land first: fixtureNow, Role and role, writtenFile, plus the makeFinding and insightFor-by-URL helpers the recognition tests will use. Any other test that still declares its own `now` should switch over. After the rewrite, the tests should pin the same behaviour as before: the 500,000,000-byte decimal threshold on logical size, installers after seven days only inside Downloads, the screenshot age split, the 30-day organize rule, old files only on the Desktop and in Downloads, and exact-duplicate keep/remove roles with the cloud-only copy left out.